Today the subtitle file dialog always opens at the user's home folder. Users who browse to a folder to pick a file have to navigate back to it every time. This happens even though the dialog's screens are rebuilt as they come and go. Instead, file dialogs should reopen in the folder the user last used. That choice should survive the screens being destroyed and recreated, and should fall back sensibly when that folder no longer exists.

Right now the player's QML asks a static helper, subtitleStartFolder, for where the subtitle dialog opens, and it always returns the home folder. No state can live in a static invocable, and the screens themselves are created and destroyed, so any folder they remember dies with them. The memory has to sit in an object that outlives the screens. AppState already owns the long-lived services and exposes them to QML as foreign singletons through sharedInstance. I'll build a FileDialogFolders object in its constructor, parented to it, and add a dialogFolders() accessor. Then QML reaches that same instance as the DialogFolders singleton instead of making a copy.

The static helper goes away, and the QML that called it needs a look. The test fixtures have to hold their own FileDialogFolders and expose it as a property so screen tests can inject it. Tests should pin down that a chosen folder is reused on the next open. They should also check the case where that folder is removed: the fixture's makeFolder and removeFolder serve that, and the dialog should probably fall back to home rather than open at a missing path.